The timeline bar's on-screen test waits a fixed 100 ms before grabbing the window and checking the ruler's colours. On a slow or busy X server, the pending paint may not have reached the screen in time. The test then reads stale pixels and fails at random. It should read back only after painting has been flushed.

Right now TimelineOnX11's BarWithRecordingsOnScreen sets the record info, cursor time and playing state. It then sleeps with QTest::qWait(100) and grabs the window through bar.screen()->grabWindow(bar.winId()). The sleep is only a guess. Nothing in it makes sure the repaints queued by those setters have been handled and flushed to the X server before the grab, so the grab can race the paint. A longer sleep would only make the race rarer and the suite slower.

Other tests are moving off fixed sleeps to omdtest::Settle() from tests/support/WaitFor.h, and GrabScreen's call carries the same comment about what is due to be painted reaching the server before it is read back. I'll include that header and call Settle() here too, so this test follows the shared helper and not its own number. The grab and the colour checks on widget_showRecord stay as they are. What the test must pin down is that the captured pixels match the painted recordings and cursor every time, not just when timing happens to work out.